The auto-open benchmark reports two ratios against a plain directory listing. One of them, x_baseline, divides the pass time by a listing measured in a separate benchmark that runs earlier. That separate run can meet different machine load, and it also has to run first for the ratio to make sense. The wanted outcome is that the benchmark keeps only the comparison measured beside each pass, x_interleaved, and drops the stand-alone listing benchmark.

Today BM_ReaddirBaseline lists the folder 300 times and stores the average in the global baselineSeconds. BM_AutoOpenPass then uses that value for x_baseline. That ties the two benchmarks together through global state, so the number is only right if the baseline runs first, which a benchmark filter can prevent. It also compares runs taken at different moments. The pass already calls PlainListing on the same folder inside a paused section right before each timed pass and adds the time into interleaved, so x_interleaved = total / interleaved already compares like with like. I delete BM_ReaddirBaseline, its registration, the baselineSeconds global and the x_baseline counter.

I keep PlainListing, since the pass still uses it. I only reword the comment at its call in the pass, because the call is no longer "the baseline again". I leave the correctness check untouched: it reports an error unless kept equals QualifyingCount times iterations and found equals kept. The qualifying counter also stays as it is. The follow benchmark gets the same cleanup, losing its stand-alone stat-and-read baseline. The memchr benchmarks move their line-count measurement inside the loop through the shared support code. After the change, a test run should show BM_AutoOpenPass reporting only qualifying and x_interleaved, and it should give the same result when run alone under a filter.